The recording viewer can show, zoom and export a finished recording, but it cannot analyse a channel. Today anyone who wants a step response's rise and settling times, a channel's oscillation modes or its spectrum has to export to CSV and work it out in another tool, and there is no signed-off document to hand over. The viewer should offer an analysis panel that can be shown from the View menu and the toolbar. It should also be able to write a PDF test report of the current analysis result from the Export menu, suggesting a file name based on the recording and the kind of analysis.

Right now ViewerWindow builds a plot, a channel table, a status bar and a set of actions. The Export menu holds CSV, COMTRADE, PNG and PDF picture entries plus the "between cursors" toggle. UpdateActions enables those entries based on whether there is data and whether an export is busy. Nothing in the window knows about analysing a channel. The analysis itself will live in an AnalysisDock widget that works against the session and the plot. The window's job is to host that dock, expose it, keep it in step with the loaded recording, and offer the report export.

I create the dock in the constructor and dock it on the right. It stays hidden until the user asks for it, so the current layout does not change for people who never use it. I use the dock's toggleViewAction for both the View menu and the toolbar rather than a separate checkable action of my own. That way the checked state always follows the dock, including when the user closes it with its title-bar button. I give it an object name, showAnalysis, and give the report action the name exportReport, so tests can find them. When a recording finishes loading, OnLoaded tells the dock through RecordingChanged, so a result from the previous file cannot outlive it.

The report action sits in the Export menu next to PNG and PDF and starts disabled. It must be enabled only when there is data, nothing is busy, and the dock holds a result. So UpdateActions checks analysis_->has_result(), and I connect the dock's resultChanged signal to UpdateActions. Otherwise the action would lag behind until some unrelated event happened. AskReport follows the pattern AskExport already uses: a non-modal QFileDialog that deletes itself on close and is set to save with a pdf default suffix. I rely on the dialog itself to ask before overwriting. The proposed name is the recording's base name plus a word for the analysis kind, from AnalysisDock::KindFileWord, which keeps reports of different kinds from colliding.

ExportReport is public and takes no dialog, so the screenshot/report environment hook and tests can call it directly. It returns false with no result or no data. WriteTestReport writes the page that MakeTestReportPage builds from the session, the plot and the dock. It can report failure through its message, and I also catch std::exception and turn it into a "Write File" message, in the same spirit as the other writers. On success the status bar says so. Either way the window emits exported with an empty or error message, so callers see the same signal as for other exports.

Destruction needs care. With the default destructor, children are torn down during QWidget's destructor, after ViewerWindow's own members are gone. Hiding the dock as the window closes drops its result and emits resultChanged, which calls UpdateActions on a half-destroyed window. So I delete analysis_ explicitly first, while the window is still whole, and I leave a comment explaining why.

Tests should pin down several things. The report action is disabled before loading and after a load without analysis, and becomes enabled once the dock produces a result. Loading another recording clears the result and disables the action again. ExportReport writes a PDF at the given path and replaces an existing file. It returns false without emitting exported when there is no result. Toggling showAnalysis shows and hides the dock. Finally, closing the window while the dock holds a result must not crash.